The power-snapshot export lives inside ControlPanel as a handful of members for reading the axes, asking for a path and writing the file. It cannot be exercised or reused apart from the whole panel. The export should become its own component owned by the panel. It should behave exactly as before: same file contents, same cancel handling and same failure message.

Today ControlPanel::OnSavePowerSnapshotAs just calls SavePowerSnapshot. That reads the axes through ReadSnapshotAxes from tabPanel before the file dialog, asks for a path with AskExportPath, and hands off to WritePowerSnapshotFile. On failure it calls ReportExportFailure. The writer reaches back into the panel for Snapshot() labels and for CalibrationDueForExport(*this), and that is the only reason it needs the whole ControlPanel. I want a SnapshotExport object that holds the shell, the tab panel table, the PowerSnapshot and a callback that returns the calibration-due bytes. Passing a callback rather than the panel keeps the dependency narrow, and the calibration_due include moves to the panel header where the lambda lives. RowHeading then takes the PowerSnapshot directly.

The panel keeps a snapshotFile_ member and exposes SnapshotFile(). The menu case for kCmdSavePowerSnapshotAs calls Save(). Tests that called OnSavePowerSnapshotAs switch to SnapshotFile().Save(). The axes must still be read before the dialog. The existing tests should keep pinning the file bytes, that a cancelled dialog writes nothing and captures nothing, and that an uncreatable path is reported once with the lowercased .csv name. The axis editors move out alongside this, and the snapshot writer moving out means the header comment about "three exports" needs updating.